The benchmark summary table covers per-call costs but says nothing about the shared simulated bus. It should compare that bus against the private one, and a call made after 100,000 earlier calls against the first, each checked against a goal. Then regressions in the shared path or in history growth show up in the summary.

Today SummaryReporter keeps only CPU nanoseconds per run name, taking a median over repetitions in place of single runs when there is one, and prints read, per-instrument and drain rows. The history comparison, first call against a call after 100,000, probably depends on values the benchmarks report as counters, and the reporter discards run.counters entirely. So I need a second store. I key it by function name rather than the full run name, because the comparison code should not have to rebuild suffixes like "/iterations:N". I fill it under the same rule as nanoseconds_: the median aggregate wins, and single runs only count when no median exists. A counter() lookup returns nullopt when the function or the counter is missing. Rows built on it can then skip cleanly instead of printing garbage.

For the rows I add printSharedRows, which calls printSharedRow for each private/shared pair against its goal constant, and printHistoryRow for the history case. printSummary calls printSharedRows after the drain row. A test should check two things. First, a median counter overrides the single-run one. Second, a missing shared or private run, or a missing counter, leaves the row out without failing.